A job that opens the same database file through several handles, or reads many tables, is slow. Every handle rereads each table's description from scratch. Every read statement takes and drops its own lock on the file, and two reads in the same job can see different states of it.

What is wanted: the reads of one job run under one lock per connection and see one consistent view of the file, and a table's description is read once per process for each file. A write from any connection, or a wait for the user, must never hang.

Today `Conexao::Tabela` builds each table's description with freshly prepared statements. The schema and table names are pasted into PRAGMA text (`table_xinfo`, `index_list`, `index_xinfo`), so every table compiles its own statements. It also compiles a throwaway `SELECT rowid` only to learn whether the table is WITHOUT ROWID. The result goes into a per-connection map of `unique_ptr<InfoTabela>`. A second connection to the same file starts over, and every one of these reads runs as its own implicit transaction.

Reading the catalogue is therefore costly twice over: it repeats per connection and per table, and it locks the file once per statement. I want two things. First, one read transaction per connection that lives while a `LeituraAgrupada` guard is alive: `ValidarCatalogo` begins it through `ComecarLeitura` as each operation starts. Second, one description per table that all connections of the process to the same file share.

For the statements, I use the table-valued forms `pragma_table_xinfo(?1, ?2)` and the like with bound names. The SQL text is then the same for every table, and `PrepararGuardado` can keep a single compiled copy. I switch the `motor_campos`, `motor_indices` and `sqlite_master` queries to the cache as well. For WITHOUT ROWID I drop the failed prepare and read the table's own SQL after its last closing parenthesis, with whitespace collapsed and case folded. The SQL text is already at hand, so this costs nothing. It also removes the error branch that treated a prepare failure other than SQLITE_ERROR as fatal. The risk is unusual text after the parenthesis, but the search only asks whether "without rowid" appears there.

For the shared catalogue, the key is the file's device and inode, taken with `stat` in `Abrir`, not its path. Two paths can name one file. The key also carries the main schema's version from `versoesEsquema_`, so a schema change by anyone produces a fresh entry. I share only the main schema, and only once its version has been read; attached schemas keep per-connection entries. `tabelas_` becomes `shared_ptr<const InfoTabela>`, so every place that gets an `InfoTabela` from it must treat it as read-only, and that still needs a look. The engine's own rows in `motor_campos` and `motor_indices` can change without touching the schema version. For that reason `InvalidarCatalogo` must also drop the shared entries for this file, not just the local map.

The dangerous edge is the held read. One connection's open read transaction would keep another connection's commit on the same thread waiting for ever. So `EmTransacao` and `IniciarTransacao` call `LiberarLeituras` first. The Jet statement path does too, and so does `AguardarSegundos` before it waits. `Fechar` ends this connection's own read through `TerminarLeitura`. Connections register themselves in `Configurar` and are forgotten in the destructor before `Fechar`, so `LiberarLeituras` never reaches a dead one. `Fechada()` gives a `Database` handle that has let go of a connection others still use something closed to hold, so its later calls fail with 3420.

Tests should pin down several cases:
- Two connections opened under the guard both get a table's description, and it is right for both.
- After another connection alters the table, the new shape is seen.
- After `InvalidarCatalogo` on one connection, the other does not keep stale engine catalogue data.
- A WITHOUT ROWID table made by another tool is detected, including with odd spacing or case.
- A write through one connection while another holds a grouped read completes instead of hanging.
- Reads inside a guard see one consistent state.
- Closing one shared handle leaves the other usable, and the closed one reports 3420.